The main form and the data-directory dialog still carry the generic, numbered widget names their controls were first given. Examples are emainstatusbar1, bg_mainframe, UpDown1, Label1/2/5, BitBtn1/BitBtn2, DirectoryListBox1 and skapanya1Click. Some test locals also use snake_case, against the camelCase used elsewhere. Tests that reach into these forms read as riddles: it is not clear which button is OK or which label is the web link. The controls and handlers should get names that say what they are. The tests should use those names and keep checking exactly the same behaviour.

The tests for the main form reach straight into its members. They check the first message in emainstatusbar1 and which of bg_mainframe is visible. They check UpDown1's position against the zoom. They list every control that must not overlap the background picture, and in that list Label1, Label2 and Label5 tell nothing about what they show. The directory dialog is driven through BitBtn1Click and BitBtn2Click, and the reader has to remember which one is OK and which is Avbryt. Nothing is broken. The problem is that the names carry no meaning, and each test that touches them inherits that.

My plan is to rename at the source and follow through in every place that uses the names. On the main form, emainstatusbar1 becomes messageBar and bg_mainframe becomes backgroundPictures. UpDown1, the zoom control next to EditFormScale, becomes zoomSpin. Label1, Label2 and Label5 become webLink, mailLink and manualLink. Which label is which needs a check against the form's content before I commit to those names, because a wrong mapping would be worse than the numbers. In Tedatadir, BitBtn1 and BitBtn2 become okButton and cancelButton, with the slots okClick and cancelClick. DriveComboBox1 becomes driveCombo, DirectoryListBox1 becomes directoryTree and StatusBar1 becomes statusBar. The comment that names the double-click handler should follow the tree's new name. On the packing main window, skapanya1Click becomes createFilesClick.

I prefer a plain rename over adding accessors or keeping the old names as aliases. The tests already rely on direct member access, and aliases would leave two names for one thing. The cost is that every reference must move at once. That covers the connect calls, layout code, header declarations and any form that shares the main-form base. That base includes the packing window, whose info test reads the message bar. I should grep for each old identifier across the tree, including objectName strings, because the overlap test prints w->objectName() on failure. If object names are set from the old member names, the messages will still say emainstatusbar1. I need to decide whether those strings follow too, and check that nothing looks widgets up by name.

Some names stay as they are on purpose. datadirstatusbar, PrEnvStatusbar, etikettenvstatusbar, quitbutton, EditFormScale and NewFolderButton are already readable enough, and renaming everything at once widens the risk for little gain. Handlers like buttonDataLibClick and infobuttonClick also keep their names. In the tests, the locals user_size and other_dir become userSize and otherDir to match the project's camelCase.

Behaviour must not shift at all. The dialog's OK must still set the result and write sdir. Cancel must still leave sdir at the start directory, as ChooseDirTest checks after browsing. The tree must still open at the start directory with the current item visible. The main form must still keep the text of message 0 at twice the width of field 1 and drop empty messages.

The tests themselves are the check. They should compile against the new names and assert the same values as before: the message bar's three-deep shift, background indices 1 to 11 and the hidden twelfth, the zoom control at 100 and 150, and the controls staying inside the client area and clear of the picture. The data-directory flow should still store the choice on OK and keep it on cancel. If any expectation has to change to make the tests pass, that means the rename has altered behaviour and must be looked at again.